Programming an AVR chip uses fixed waits after a flash page or byte write, an EEPROM byte write, a chip erase and a lock or fuse write. Some chips, or a chip at an unfavourable supply voltage or temperature, take longer than these waits. Their writes are then lost and nothing reports it. Every wait should last at least as long as the slowest time the part's datasheet allows. When the chip has not been identified, the wait should cover the slowest part in the catalogue.

Today the programmer sleeps for fixed amounts. AvrSerial::ChipErase sleeps kChipEraseMs. Page parts sleep info.pageWaitMs after each page. Byte writes of 0x7F or 0x80 sleep kUnpolledWaitMs because polling would stop early on those values. The lock and fuse path sleeps kSettleMs. Data polling in awaitWritten gives up after kPollRetries reads, and on a fast port that can take less time than a slow chip needs to finish one write. None of these waits but the page wait, which comes from the device class, depend on the part. Nothing reads pages back, so a page written too early is lost without any error. My plan is to give each catalogue DeviceEntry a PartTiming holding its slowest flash, EEPROM, erase and fuse times in microseconds. WaitCovering then takes the usual millisecond wait and raises it when the datasheet time is longer. I keep the existing constants as the floor rather than replacing them, so behaviour on fast parts stays the same.

Unidentified chips need care. The erase button does not identify the chip, so TimingOf(null) falls back to SlowestOfCatalogue. The erase test then expects 112 ms, the ATmega103's erase time, instead of 100. The lock and fuse code has no device pointer, only the processor-type label, so it needs FindDeviceByLabel. ChipErase takes a wait argument but never sleeps less than kChipEraseMs. When polling runs out of retries, it continues one millisecond at a time until kPollSpanWrites times the slowest write has passed. A test should program and verify every catalogue part at its slowest timing, and byte-written parts also at their fastest. The data should put the unpollable values 0xFF, 0x7F, 0x80 and 0x00 back to back.